Each import plug-in (PNG, JPEG, GIF) writes its own GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. These are almost identical: the same input checks, the same clearing of the picture info, and the same rules for handing over or freeing the DIB. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The four entry points should live in one place. Each plug-in should only state what it reads and how: its name and file types, how to spot its signature, and how to read the header and decode the picture. Outward behaviour must stay the same.

Today each plug-in file defines a static kInfo of type SpiPluginInfo and exports all four SPI functions. GetPluginInfo forwards to SpiAnswerPluginInfo, and IsSupported calls SpiStartsWith on dw. GetPictureInfo and GetPicture each reject bad input through SpiMemoryInput and NULL checks. In the PNG and JPEG plug-ins they open a Reader and call a setjmp-guarded helper. GetPicture zeroes a local SpiDib, decodes into it, and then calls SpiDibHandOver on success or SpiDibFree on failure. Only the middle step differs between formats. Everything around it is repeated in every file.

The cause is that the common code is a set of helpers each plug-in must call in the right order, so the order itself gets copied. I want the common code to own the entry points and call into a per-format description instead. Each plug-in will define one non-static kSpiFormat, declared extern in the shared header, holding about, types, typeCount and three callbacks. Recognises looks at the first bytes of the file. ReadInfo fills a PictureInfo from a buffer and size. Decode fills an SpiDib. One could keep the helper approach and add a further helper for the handover tail. But each file would still copy the validation and call order, which is the thing I want written once. The buffer becomes const uint8_t* with size_t, so the casts from char* and int32_t move out of the plug-ins and into the single caller.

In the PNG file, the existing Decode and ReadInfo work on a Reader, and their names are the natural ones for the callbacks. So I rename them to DecodeRows and ReadHeader. The new ReadInfo and Decode open and close the Reader around them. OpenReader takes data and size directly. kInfo goes away, and the about string with PNG_LIBPNG_VER_STRING moves into kSpiFormat unchanged. Recognises becomes a memcmp against kSignature. JPEG and GIF get the same treatment, with GIF checking both "GIF87a" and "GIF89a".

Some responsibilities move rather than vanish. ReadHeader no longer clears lpInfo, and the GIF reader no longer does either. The shared GetPictureInfo must therefore zero the PictureInfo before calling ReadInfo. Otherwise the fields a format never writes keep whatever the host left there. Likewise the shared GetPicture has to zero the SpiDib, call Decode, and then hand over or free. The header comment states that contract: Decode allocates with SpiDibAllocate and leaves freeing to the caller. The PNG comment about the DIB living in the caller so a longjmp leaves it whole still holds, because DecodeRows gets a pointer into the shared caller's frame. SpiAnswerPluginInfo and SpiStartsWith disappear from the header. Their bodies probably become internal to the shared source, and that still needs a look.

Recognises gets no length. The header promises the head is readable to at least 2048 bytes, which covers the 8-, 3- and 6-byte signatures. The shared IsSupported must keep that promise, probably by handling whatever dw points at before calling in. Other plug-ins or build files that still define the four exports would now clash with the shared ones and need converting too.

A test should pin down that each plug-in's four exports behave as before. GetPluginInfo should return the same about text and type entries. IsSupported should accept exactly the known signatures. A NULL lpInfo, pHBInfo or pHBm should still give SPI_NOT_SUPPORTED. GetPictureInfo should leave the fields a format does not set at zero. A truncated or corrupt file should return an error from GetPicture without leaking the partly allocated DIB or touching the output handles.